The lobby reference scene list only holds the squads page's views and the ranked page's states. The statistics, team statistics and units pages have no entries, so they cannot be rendered by name alongside the rest of the lobby, and visual regressions on them go unnoticed. I want LobbyScenes() to cover those document pages as well, listed after the ranked states, without disturbing the names or order of the existing entries.

Today LobbyScenes() builds a function-local static vector from a braced list of sixteen name/function pairs, ten "squads-*" and six "ranked-*", and returns a reference to it. The document pages' scenes are going to live in another translation unit behind a separate function that appends to a vector. This file is already long, and those pages are different enough that keeping them apart makes sense. A plain braced initializer can't call an appender, so I'll initialise the static from an immediately invoked lambda. The lambda builds the existing list unchanged, calls AppendLobbyDocumentScenes on it, and returns it. I prefer that to a second static vector or a concatenation helper. It keeps thread-safe one-time initialisation, and callers still get one stable reference with the document scenes last.

The header comment for LobbyScenes needs updating to say the document pages come after the ranked states. The header also needs the new declaration, whose definition goes in the new source file, and the build has to pick that file up, which still needs a look. The appended names must not collide with existing ones such as "ranked-match". A test should check that the first sixteen names keep their current order, that the statistics, team statistics and units scenes follow, and that every name is unique.